The test-support helper that polls a condition until it holds or a deadline passes is defined inline in a header. It should live once in the support library, with only its declaration in the header, so every test program shares a single definition and the header stays light.

Right now the header carries WaitUntil as an inline function. It polls `condition` every 5 milliseconds and gives up after `seconds`, which defaults to 60. The header also holds CopyProgram and CatchesSignal. Because the body is in the header, every file that includes it has to pull in std::function, chrono and thread support. I want the body moved into the support source file, next to MakeFolder and UsePrivateRuntimeFolder. The other header of support declarations, where UsePrivateRuntimeFolder is already declared, gets the declaration, and it keeps the comment and the default of 60 seconds there. The definition carries no default, so callers see the same behaviour as before.

I also need to check that no translation unit includes both headers and ends up with two conflicting declarations. The source file needs <functional>, <chrono> and <thread>, and I'll probably have to confirm those includes are there. No new test is needed. The existing tests that call WaitUntil, such as the reader-pool tests, should still build and pass.